The Windows platform sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls wrap at different points. Access specifiers are indented differently from file to file. The same FILETIME-to-integer conversion and the same write loop are also copied into several files.

I want the Windows code and its tests to follow one formatter configuration, with the copied helpers kept in a single place. Reviews should show only real changes, not whitespace noise, and a fix to one copy of a helper should not miss the others. Behaviour must not change.

In the Windows tests, the helper `wide` is written as a one-line function body. The `EXPECT_NEAR` call in the folder-listing test packs two casts onto its first line. In the held-file test, `CreateFileW` is wrapped after the flags argument, and the `child` path in the relaunch test is wrapped after the first argument. The held-file test also passes its content as two adjacent literals, the byte-order-mark escapes and then "exit 0\n", on a single line. None of this is wrong, but it does not match what the formatter now produces for the rest of the platform code. I want the test file to come out of the formatter unchanged so it stops showing up as noise.

The main risk is the split literal. The escape sequence has to stay a separate string from "exit 0\n", because 'e' is a hex digit and a merged "\xBFexit" would read the 'e' as part of the escape. The formatter keeps the two pieces but puts each on its own line inside the call, which is fine. I will not join them by hand. Everything else in this file is a pure rewrap: no argument, tolerance or expected value changes. The 600e7 margin against `wall_clock_file_time()` and the expected `start_elevated` codes stay exactly as they are.

The same pass covers the other Windows sources. The environment, clock, file and system-figures files get the same wrapping and specifier-indent treatment. The two private copies of the FILETIME-to-integer conversion and the file module's `write_all` move into one shared win32 helper, and their callers switch over. In the figures code, the wall-clock method can probably go through the platform wall clock instead of calling `GetSystemTimePreciseAsFileTime` itself. Since that returns a signed value, I clamp a negative result to zero before converting to unsigned. I should check whether any other Windows file still has its own copy of either helper.

No new test is needed for the formatting. The existing tests are the guard for the consolidation. The listing test compares an entry's modified time against `wall_clock_file_time()`, and both now go through the shared conversion. The exclusive-create and held-file tests exercise the moved write loop. If these still pass, the move kept the same behaviour.